When the water simulation's render targets could not be created, each time step still reads parameters, sets smoothing offsets and runs its step-state bookkeeping before giving up. After an update, the simulation's quad vertex buffer also stays bound to the device, where it can outlive its release on a device reset. A failed step should leave the simulation untouched, and an update should leave nothing of ours bound.

DoSingleTimeStep checks the device and effect up front. The check that every entry of targetSurfaces exists only comes after ReadParameters, SetSmoothingOffsets and the switch on stepState, which picks velocityA and velocityB. So when set-up could not make the targets, those calls and the state selection still run before the step returns E_FAIL, and the switch probably also moves stepState along. I want the surface check moved up next to the device and effect checks, so a step that cannot render returns before any of that runs. I'm moving the check rather than undoing the state on failure because nothing in the step needs to happen when the targets are missing. Update already reports the failed step and carries on restoring the render target and sampler state, so that path keeps working.

Separately, after the step Update restores the remembered render target and depth but leaves stream 0 pointing at our quad buffer. If the device is reset and we release that buffer, the device would still hold a binding to it. Clearing stream 0 right after restoring the target fixes that. It assumes the caller rebinds its own streams, which probably needs a look. A test should check that a step with a missing target surface leaves stepState and the velocity indices unchanged, and that stream 0 is null after Update.